Tag labels on list rows use their hashed colour at 65% opacity whatever the theme, so some are hard to read, especially on the dark theme's translucent card. Tags should reach normal small-text contrast on the rows of both themes and keep their recognisable hue.

Today `UiKit::tagColor` just returns `StaticWidget::autoColorTextTag(text)`, the hashed colour at 65% alpha. It knows nothing about what it is drawn on, so whether a tag is legible depends on luck of the hash and the theme. The fix is to resolve the colour against the actual row background. That background is the theme's card composited over the page, because the dark card is translucent. I take it from `UiTheme::rowBackground(dark)` and pass it to a new `autoColorTextTagOn`, which runs the tag colour through `ColorCss::legibleOn`. That function blends the colour over the background, then darkens or lightens it within its hue until it reaches 4.5:1. I prefer this to a separate hand-picked dark palette, because it covers every palette entry and keyword colour automatically.

QML bindings would not re-evaluate on a theme switch if the method read the theme internally. So `tagColor` takes `dark` as an argument, and the QML callers need updating to pass it. Tests should pin AA contrast on both row backgrounds for every palette and keyword colour, hue drift of at most a few degrees for saturated colours, and that an already-legible colour stays unchanged.